The panel's poll timer does nothing. Timer1 fires every 100 ms, but its handler is empty, so none of the three boards is ever read or written. Their input indicators, analog values and frame boxes stay blank, and requested outputs never reach the hardware. The poll tick should serve the boards in turn, with the read and write exchange for each board. The window must stay responsive while a board's reply is awaited, and a silent board must not stall the panel.

Today Form1::Timer1_Timer is an empty body connected straight to the QTimer's timeout, so nothing talks to the boards. I want the form to own the exchange pieces. That means a Line built from MSComm1, the ReadBusy and WriteBusy flags, PortSpeed and a Qt event pump, plus one exchange Board per BoardBinding with a BoardView for display. A scheduler PollTimer then holds the board turn. The tick just delegates to the PollTimer, and ReadBoard1..3 and WriteBoard1..3 become thin wrappers over exchange::readBoard and writeBoard. The header needs the new members, the includes and a vector of views, which are kept as unique_ptrs so the pointers stay stable.

One subtlety: an exchange's wait pumps events up to kPollLimit times. Ticks that fall due during that wait have to run nested inside it, and a timer connected directly won't re-enter its handler while the handler is still running. So the timeout only posts Timer1_Timer as a queued call, and the pump delivers it. Because nesting is now real, I expose BoardTurn(), tickNesting() and deepestTickNesting() so tests can observe it. On FakePort I add a respond callback and a replyDelay, so a test can simulate a board that answers late. Tests should pin down several things: the turn cycles 0, 1, 2; a slow reply lets nested ticks run and the deepest nesting is recorded; the busy flags keep nested ticks off the line; and a silent board times out after the poll limit.